Looking up or recording a declared array or user function name currently builds a fresh heap string each time, and does so again for case-folding. These lookups run constantly during preprocessing. They should allocate nothing on lookup, and behaviour and reports should stay the same.

Today the name-set tables (dimArrays, userFunctions, atVariables) are unordered_maps keyed by std::string. recordArrayName builds a std::string from the token text, or an upper-cased copy when case-insensitive, and indexes the map with it. recordFunctionName does the same, but never upper-cases. resolveName copies the word, upper-cases it into yet another string, and also copies the file marker text before it knows whether it will report anything. Since NameTable is becoming WordTable<int32_t>, I switch these sites to findOrAdd on the string_view. Case folding goes through a new upperCased overload that writes into ctx.foldBuffer, which the equate code already uses. That lets the private folded helper in the equate file go away as well.

One hazard is that foldBuffer is shared scratch. A folded view must be consumed by findOrAdd or isMember before anything else folds again. Each call here uses it immediately, so this holds, but findOrAdd probably has to copy the key on insert and not keep the view. That needs a check in WordTable. The miss-adds-zero semantics of isMember must be kept. isDeclaredFunction must keep using a plain find that adds nothing, now through a pointer result. Reports still need std::string copies for c_str. Tests should pin down that a case-insensitive array is found however it is spelled, that a case-sensitive one is not, and that both diagnostics print the same text as before.